When start-up fails and no page loads, for example because the server is unreachable, the browser's main view stays blank. The user then has no clue how to go on. The empty view should name the keys that open the settings menu and exit the program, so the user can still act.

Right now CTovikBrowserView lays out and scrolls a page widget and passes on swipes and double clicks. When there is no page, or the page is detached or hidden, the view paints just its background. The browser dialog knows which keys open settings and which end the program, but the view does not. So I'm giving the view a callback, emptyHint, that it calls on every paint while no page is on show. Because of that, the text always follows the dialog's current state and the view never has to be told when things change. The hint is to be empty before start-up finishes and while a page is current. ShownHint then returns the callback's text only when no page is on show in this view, meaning page_ is null, parented elsewhere, or hidden. A paintEvent override draws that text centred and word-wrapped in WindowText colour, inset 8 pixels from each edge.

I'm exposing ShownHint publicly so a test can read the text directly instead of scraping pixels. An end-to-end test should start the browser against a port where nothing listens and close the error dialog. It should then check that the hint contains "Settings: F1" and "Exit: Alt + Num 4", that the grabbed view has ink where the text is drawn, and that the named keys really work.